The documentation screenshots show the wire monitor only inside the main window's tab, where its columns are cramped. The monitor can now be detached into a window of its own, so the documentation should also show it that way. That view should be large enough for every column to be read, and it needs its own image.

The screenshot program opens the simulator port and reads the configuration. Then it clicks the read button to get an exception answer and saves quillon-full-monitor-exception.png. After that it goes on to the differences dialog. Right after the exception shot is the moment to capture the detached monitor, because the model then holds the mixed normal and exception traffic. I'll take the WireMonitor from window.comPage()->monitor(). I'll call SetDetached(true) directly rather than clicking detachButton(), since driving the click adds nothing to a screenshot.

The window opens at whatever size config.ini remembers, 1000×600 by default according to the tests. So I'll resize detachedWindow() to 1200×700 so that the bytes column and the widened note column both fit. Then I pump events and save. Afterwards I call SetDetached(false) so the panel goes back before the diff dialog shot. This also probably writes the monitor's size into the temporary folder's config.ini. That is harmless there. The program needs to include wiremonitor.h, and the header comment should mention the new image.